Saving the event file currently means handing SaveEvents the raw weight and measure unit settings. The sort order of the saved records (by date, as the program keeps it) is therefore tied to unit preferences instead of to an explicit notion of how records are ordered. We want every save path to state its ordering directly, with the unit-dependent part derived in one agreed place. That way the group, occurrence, drag-drop and category saves, plus the tests and the benchmark, all order records identically.

Right now the group helpers, NewEventGroup, SaveOneOccurrence, SaveAllOccurrences and ReplaceGroup, each finish by calling SaveEvents(s, units, host) with the UnitModes they received. Elsewhere the drag-drop handler passes Units(app), the category move builds a UnitModes from the weight and measure settings, and the benchmark setup and repeat test pass units too. SaveEvents probably uses those modes only to compute the keys it sorts records by. So the sorting concern leaks into every caller as "unit settings", and nothing names the thing actually being decided.

I'm going to make SaveEvents take the sort keys instead, and add RecordSortKeys(units) in calendar/sort_key.h to turn UnitModes into them. Every call site then wraps its existing units value. I could have kept UnitModes in SaveEvents' signature and converted inside it, which is less churn. But then callers still can't reuse one set of keys, and a future sort that doesn't depend on units would need yet another overload. The helpers in this file keep their UnitModes parameters, so their callers don't change. Every SaveEvents caller has to be updated in the same step or the build breaks; I'll look for any I haven't touched yet. Tests should check that the repeat test still ends with indexSorted true and the holiday lookups unchanged, and that saving with keys from different unit modes gives the same date ordering as before.